The resource walker and the import/export name reader each carry their own copy of the same "name budget" logic. Each walk's names may together use as many bytes as the file holds, and once that is spent every further name is cut short. The two copies differ only in the cut length: 64 bytes for import/export names, 256 UTF-16 units for resource names. Keeping them apart invites drift, and a fix to one can be missed in the other. I want one shared implementation that both walks use, with each keeping its own cut length and its current output.

NameReader::At currently does the budgeting inline. It takes the CString at the offset, and if its size fits in m_budget it subtracts and returns the whole string. Otherwise it truncates to max(m_budget, kCutLength) and zeroes the budget. The resource walker has a private NameBudget class with the same Take logic, granting max(m_left, kCutUnits * 2) bytes once the budget runs out. The rule is the same in both places and only the constant differs, so I'll move the class into the NameReader header and give it the cut length as a constructor argument. That is cleaner than templating on the constant or having the resource walker reach for NameReader itself, because the resource walker reads UTF-16 names and needs the byte budget, not the string reader.

NameBudget(bytes, cutLength) keeps Take exactly as it is. A name that fits is granted in full. One that does not is granted min(bytes, max(remaining, cut)), and the budget then drops to zero. The edge case to keep is the crossing name: when more than the cut length is left, that name still gets everything remaining, and each later name gets the cut. NameReader then builds its budget from image.size() and kCutLength, and At becomes a substr of the CString by Take(s.size()). The resource walker passes kNameCutBytes of 512, which equals the old 256 units times 2, and includes this header.

A test should pin down both sides of the boundary. A name that exactly fills the remaining budget is returned whole. The crossing name gets min(its size, max(remaining, cut)). Every later name is capped at the cut, and a name shorter than the cut passes through unchanged even after the budget is spent. It should also confirm that a resource walk still caps names at 512 bytes.